The report's yield information is too thin. Today a few YIELD rows sit on the analysis printout, and the only other yield page is the inductance-spread graph. A reader cannot see how DC resistance, temperature rise or the rise by the check spread across the parts, or what share of parts meets each requirement. The report should get its own text section, titled "YIELD UNDER MANUFACTURING TOLERANCE", placed before the inductance-spread graph. It should state the yield model, give each figure's spread and give the share of parts meeting each requirement. That way the shop can judge the manufacturing risk from the report alone.

Right now analysisSection passes the yield to drawAnalysisPrintout as its last argument, when there is one. The printout then draws the yield rows among the analysis rows. yieldSection returns early when c.yield is empty. Otherwise its only page is the "YIELD: INDUCTANCE SPREAD" graph, which copies the record and sets graphKind to kInductanceSpread. So the yield report holds spreads for inductance, Rdc, temperature rise and the check's temperature rise, plus the fractions meeting each requirement, but the report only prints a fragment of it. The analysis page is also the wrong place for it, because there is no room there to lay out several spreads.

I want to move yield reporting out of the analysis printout and into its own pages. analysisSection stops passing the yield, so drawAnalysisPrintout needs its signature and drawing code updated to match. That drawing code needs a look for any yield rows to delete. For the new section I use the existing TextItem pages through addTextPages, with heading and row. Text pages split across pages on their own, and they match how the other text sections read. I don't add more custom canvas drawing. Each figure gets the same block: nominal, then the low and high Al tolerance ends, then mean with min and max, then the 1st and 99th percentiles. I write a small helper so the four figures stay consistent, and each one gets its own printf format and unit. Inductance and Rdc use "%.4g" and the temperature rises use "%.1f".

For edge cases, the tolerance ends are optional, so a missing end prints "-". The fractions are optional too, because a requirement may not have been asked for. A missing fraction prints "NOT ASKED FOR" rather than a misleading 0 %. A present one is shown as a percentage with one decimal. The yield model description comes from yieldModelText, which I'd confirm exists and reads well as a plain line. Since c.yield is checked first, none of this appears when no yield was run. The inductance-spread graph page still follows the text pages unchanged.

The PDF test currently looks for "YIELD:" among the facts. That string was probably drawn by the analysis printout, so it needs to become "YIELD UNDER MANUFACTURING TOLERANCE" while "INDUCTANCE SPREAD" stays. The test should still find "L MIN (AL -8 %)" and "79.86 uH". Tests of the section itself would best pin down "NOT ASKED FOR" for a missing fraction and "-" for a missing tolerance end.